Turning hints off or on with the hint checkbox in the setup window changes only windows shown after the switch. The main window and any viewer or list windows that are already open keep their old tooltips until they are reopened. Flipping the switch should update every open window at once, so the user sees the setting take effect straight away and it never appears ignored.

The setup window's CheckBoxHint sets FormMain.ShowHints, and it sets it correctly. From what the problem describes, though, tooltips are probably only put on or taken off when a window is shown. So windows that are already open keep their old state. I want toggling the checkbox to push the new value to every open window right away: the main window, the viewer and the list. I'd rather propagate it from the setting than have each window poll for it. The exact hook is still to be decided: a notification fired when ShowHints changes, or the setup form walking the open forms. Either way it must still work when a window opens after the toggle.

A test should open the viewer, the list and the setup window, and confirm the hint box starts checked. It should then click the box off and back on. After each click it checks that ShowHints matches the box. For each window it counts visible child widgets that have a non-empty tooltip, which should be zero when hints are off and above zero when they are on. The failure message should name the window class, so whichever form didn't update is obvious.